The archive tool takes only one recording folder through --root. Anyone with several folders, such as one at home and one at another house, needs a separate database and server for each. The tool should accept --root more than once, with an optional NAME=DIR form, so one database and one server cover every folder.

Today RootOptions in this header holds a single root path and a db path, and the db path falls back to default_db_path(root). take_root_options reads one --root value and rejects it when it is not a directory. To serve several folders, the struct has to carry a list. I'll use the RootSpec type from roots.h, which pairs an optional name with a path, and the default database goes next to the first root. The header comment and the documented errors need updating: a --root without a value, a malformed spec, and two roots that share a name or a folder are now usage errors.

I am moving the "is a folder" check out of option parsing and into index, because other commands may not need it at parse time. The callers, index, follow, serve and the server setup, all have to loop over the roots. Tests should pin down repeated --root, rejection of duplicates, and picking the default db from the first root.